Member fields in this class are still named with the old `m_` prefix, while the project is moving to plain PascalCase member names across its classes. The language helper's line list should follow the same convention so the codebase reads consistently. No behaviour change is wanted.

NdLanguageHelper keeps the file's text in a private QStringList named m_lines. InitFromFile fills it by reading the file as UTF-8 and splitting on newlines, and Str walks it looking for the entry that matches the key. Other classes in the project (the sample platform, the task folder, the file-descriptor holder, the platform process) are having their members renamed from m_-prefixed forms to PascalCase names such as Server, Lock, FolderPath and Process. Here the natural name is Lines. It is a private field, so the rename is confined to the declaration in the header and the two uses in this file. The static sm_pInstance keeps its current name, since the field being renamed is m_lines.

Nothing about the logic changes. InitFromFile still returns true even when the file cannot be opened, and Str still matches with IsEntryOf and splits on the double quote. I keep those exactly as they are. A clean build is the main check, because any use I miss will fail to compile. A test should confirm that Str still returns the right text for a key after loading a sample file.